The line-removal power-up decides which items can be aimed at, and which items in the chosen row count as empty, using bare numbers such as 999, 6 and the range 13–16. Nobody can tell which item kinds these mean. I want these checks to use the project's named item kinds and categories, with exactly the same behaviour, so the rules can be read and kept in step with other code.

In `aimAtRow`, an item can be aimed at when its kind is above 0 and below 999, is not 6, and is not in 13..16. Only then does the pointer check run and every item on that item's row get `cellGlow` 9. `Activate` skips items whose kind is 0. The neighbouring code that removes targets and runs swaps is moving to named kinds from a shared item-kinds header. This file should use the same vocabulary: `isBoardItem`, `kItemBeetle`, `isPowerUpItem` and `kItemNone`.

I'm not adding a local helper, so the meaning of each category lives in one place. The rewrite has to be an exact match. `isBoardItem` must probably cover 0 < kind < 999, `kItemBeetle` must be 6, `isPowerUpItem` must be 13..16, and `kItemNone` must be 0. I still need to check each of these in the header.

The removal path also skips stones (kind 7) for line sweeps, but aiming here never excluded 7. I am keeping the aiming condition exactly as it was and not changing what can be targeted.

A test should go through every kind value, including 0, 6, 7, 13, 16, 999 and a negative one. It should confirm that aiming highlights the same rows as before and that `Activate` collects the same slots.